The ID3v2 reader reports wrong track numbers for large albums: a TRCK value above 255 wraps around to a small number, and a negative value such as "-1" comes out as 255. Only the low eight bits of the number are kept. A track number from 0 to 999 should come through unchanged, and anything else should read as 0.

Callers that already hold an open file should be able to read the tag from it without the file being opened again by name. They should also be able to get the IDs of the frames the tag contains.

Today `TID3v2::ReadFromFile` takes a file name, opens a `RandomAccessFile` itself, and sets `info.keepsAllFrames` to false. It reads the header and frames, then fills the fields from the text slots. Every text goes through `TID3v2::trimmedText`, which strips characters with a code of 32 or below from both ends. `trackNumber` takes the part of TRCK before the slash, trims it and parses it as an int. On success it returns `std::uint8_t(value & 0xFF)`. That mask causes the wrong numbers: 256 becomes 0, 300 becomes 44, and -1 becomes 255. The field simply cannot hold a realistic large track number.

I will widen the track value to `std::uint16_t` and accept only 0 through a new `TID3v2::MaxTrack`, which is 999 according to the comment I'm writing. A negative number or one out of range returns 0, the same as text that does not parse, instead of being masked. Clamping to the limit was another option, but it would invent a number the tag never stated; 0 already means "no track" here, so I use that. The member `fTrack` and its getter in the header have to become 16-bit. Every caller that reads the track, and anything that writes it back to an ID3v1 byte, needs a look so that it doesn't quietly truncate again.

For callers that already have the file open, I split the reader into two overloads. The name overload clears, constructs the `RandomAccessFile` inside its own try and passes it on. The new overload takes a `const RandomAccessFile &` and an optional `QList<QByteArray> *frameIds`. It sets `keepsAllFrames` only when a list is supplied, so plain reads stay as lean as before. After reading the frames it appends each `frame.id` from `info.frames`. Both overloads call `Clear()`, so a failed read through either one leaves no stale values behind. Any exception from the constructor becomes a `false` return, the same as before. I also need to check how `ReadTagHeader` behaves when it gets a file that failed to open: before, it was always handed a file it had just built.

The trimming helper lives on `TID3v2`, but other code also leans on it. The ID3v1 info reader and the genre code both call `TID3v2::trimmedText`, while the file list leans on `TKestrava`'s ASCII helpers and the picture code carries its own ASCII case helper. I am moving all of that into a shared `text/Ascii.h`, with `ascii::trimmed`, `toUpper`, `toLower` and `equalsIgnoringCase`. I am not keeping a forwarding member on `TID3v2`, because that would leave two names for one rule. This means `trimmedText` has to go from the class header, and every remaining caller in the project has to move to `ascii::trimmed`. A build will catch any I miss.

The trimming rule must stay exactly the same: code points up to 32 stripped from both ends, nothing else touched. `QString::trimmed` would use Unicode whitespace and could change stored tags, so `ascii::trimmed` needs to match the old loop. That includes the fallback slots, where the title falls back to the content group and the artist to the original artist, and the year, which falls back to the first four characters of the recording time.

Tests should pin down track parsing: "7/12" gives 7, "300" gives 300, "999" gives 999, "1000" gives 0, "-1" gives 0, "abc" gives 0, and " 12 /20" gives 12, with the total trimmed. They should check that reading through an open file fills the same fields as reading by name. They should check that `frameIds` lists the frame IDs of a v2.2 and a v2.3 tag in order, and that a failed read returns false with all fields cleared.